The distribution model's public accessors still carry terse legacy names tied to old form controls, such as Tipo, Quantidade, Percentual and SL1. These names hide what each value means, and they are out of step with the rest of the editor code, which is moving to descriptive English names. The pattern-lookup tests should read in terms of what the model holds, and keep checking the same behaviour.

This test file calls Tipo() for the crime name, Quantidade(i) for a quantity cell's text, Percentual(i) for a row's percentage, and SL1() for the interval slider position. The model is being renamed across the project, and the other model and editor tests are moving to the new accessor names at the same time. So these tests have to follow, or they stop compiling. I won't keep the old names as aliases next to the new ones. That would leave two vocabularies on the model and defeat the point of the rename.

One case is more than a rename. The percentage accessor probably no longer returns display text. The replacement share accessor looks like it returns a value that tests as empty or present, so the per-row check becomes a test that no share is there, not a string-emptiness test. I still need to confirm its exact return type. The assertions must keep the same meaning. A found pattern sets the index, the crime name equals the chosen name, and the first quantity cell is non-empty. When nothing matches, all 12 rows lose their quantity text and share, the name is empty, and the slider keeps its last position.